The benchmark's peak_MB counter for the player (in FirstPage and JsonWalk) does not reliably show the player's own memory. As far as I can tell, the figure taken when the harness reaps the child can include memory that belongs to the large benchmark process that launched it. That makes the number misleading and hard to compare across game sizes. The peak memory reported should reflect only the player program itself, in bytes as before. Getting that number should not change the timing measurements the benchmarks already report.

Today RunProcess spawns the program with posix_spawn and reaps it with wait4. It takes ru_maxrss from the returned rusage, multiplies it by 1024 and stores it as peakBytes on the Run. FirstPage and JsonWalk keep the highest peakBytes seen across their timed iterations and report it as peak_MB.

I suspect the number is contaminated by the parent. On Linux, posix_spawn typically runs the child on the parent's address space until exec. The kernel then probably carries the old address space's high-water mark into the child's maxrss. So the figure would partly be the benchmark harness's resident size, which grows with the loaded game, rather than the player's own peak. Any fix that keeps reading rusage straight from this process has the same flaw.

So I want the measurement taken from a small parent. The floor binary, MORVANE_FLOOR_BINARY, is already built and passed to the benchmark, and it is tiny. I'll have it accept a --peak option with a file path and the command to run. It starts that command itself, waits for it, and writes the child's peak resident size in kilobytes to the file. On the benchmark side, a PeakBytes helper runs the floor binary with those arguments, using the same stdin input, and puts peak.txt in the game's scratch folder, since GameForBench is a BenchFolder. It then reads the number back and multiplies it by 1024. The floor program needs that --peak mode added, and that still has to be written. With this in place, RunProcess drops rusage and peakBytes and goes back to a plain waitpid.

I run the measurement once, after the timed loop, rather than on every iteration. That keeps the extra process out of SetIterationTime and out of the first-line and end timings. It also means peak_MB comes from a single run instead of a maximum over iterations, which is acceptable for memory. JsonWalk must pass the same move input so the measured run does the same work. If the file is missing or unreadable, the ifstream read leaves kilobytes at 0 and the counter reports 0. That is not a crash, but it is worth noticing. The kilobyte unit matches Linux's ru_maxrss. Other platforms report it differently, so the floor program should own that conversion.

To check the fix, I'd confirm that peak_MB for a small game stays small and does not track the harness's own footprint. I'd also confirm that page_ms, floor_ms and move_us are unchanged by the extra run. A direct test of the --peak mode, running a trivial command and checking that a positive kilobyte value lands in the file, would pin down the contract between the two programs.